The Egli area-coverage model produces a loss for any frequency or path length and never tells the user when those inputs are outside the range the empirical fit was derived for. Users should get a warning in that case so they know the result is extrapolated, without the number itself changing.

Right now clsQXAreaCovEG::CovCalc picks the receiver height, calls dEgliExcess with the frequency, path length in miles and the antenna heights, and reports only hard errors through sPathError_. Nothing flags a frequency or distance beyond what Egli's fit covers. The other area-coverage models are getting per-path range warnings through the shared Warn helper and warnings_ in the base class. Egli should do the same, so the base-class Warnings() reports something for it too. The published range I'm using is 40 to 900 MHz and up to 64 km (40 mi).

I clear warnings_ at the start of each path so nothing carries over, then add a RangeWarning for frequency and for distance, converting dPathMi_ to km with 1.609344. I skip the empty ones and let Warn drop duplicates. The warning must not change dModelLoss_ or the error path. It's informational only, and the same checks follow the other models. The source file needs ModelValidity.h. A test should check that 30 MHz or 70 km gives a warning with an unchanged loss, and that 150 MHz at 20 km gives none.